When a snapshot file names a runner kind other than "project" or "host", reading the snapshot fails outright with the reader's generic unknown-variant error. The document itself is well-formed, so reading it should succeed. The resume step should be the one to refuse the unknown kind, with its own message. Check mode can then report the refusal the way it reports other refusals, and the snapshot stays in place.

Right now `read_runner` maps the "kind" string through `config::runner_kind_from_name` and returns `json::unknown_variant` when the mapping fails. That means an unrecognised kind rejects the whole document at parse time, and `SnapshotRunner` holds a `config::RunnerKind`. I want the snapshot to keep the kind exactly as written. So `SnapshotRunner::kind` becomes a string defaulting to "project", the reader just stores the string, and the writer emits `s.runner.kind` directly. The resume side, `load_snapshot`, then does the `runner_kind_from_name` lookup and fails with "unknown runner kind …" itself.

Keeping the enum and adding an "unknown" value would leak a bogus state into `RunnerIdentity`, so a plain string is cleaner. Several places build a `SnapshotRunner` from an identity: the harness, `hand_over`, and `save_tasks`. Each would need `runner_kind_name` plus `root.string()`, so I'll add a static `SnapshotRunner::of(identity)` and use it at every site. The harness also stops hardcoding Project and uses the real identity. For tests, the check-mode fixture needs a way to write a snapshot with an arbitrary kind, probably by rewriting the serialised text. A test should then show that "kind":"bogus" is refused with the resume's message and that the file is left in place. Round-trip equality still holds, since the struct compares the string.